The gate engine keeps all of its state as members of the engine class. The tests' literal reference has to copy those members one by one so that it can run the same setup code, and the two copies can drift apart. The filter damping values are written out in two places, and so are the "full cut" range and "infinite ratio" limits. Those limits appear as bare numbers in the DSP setup and again in the UI formatters. Each of these facts should live in one place, so that the engine, the reference and the display cannot disagree.

Today the setup templates in preparationPorte work on any type that has the right members. They prepare for a sample rate, clamp settings at the start of a call, build the glide targets and handle the glide. In practice that means the engine, plus a reference in the tests that mirrors its member list by hand. The filter lambda names Porte::Section, and the glide targets are built as a Porte::Lisses, so the setup is bound to the engine class even though it is templated. The damping values are local constants here. The first of them appears again as the default initializer of all four entries of the engine's sections array.

The root problem is that the state has no name of its own. I want to pull the data members into a separate struct, EtatPorte: the nested Section and Lisses types, the rings and queues, the atomics and the damping constants. Porte then inherits it publicly and keeps only its behaviour: traiter, Releves and the kernels. The tests' reference can hold an EtatPorte instead of a copied list, so any new field reaches both. The damping values become static members of the state, and preparer reads EtatPorte::amortissementA and amortissementB rather than its own constants.

An obvious move would be to make the setup functions plain functions taking EtatPorte&, since the templates would then have only one real parameter type. I am keeping them templated over the concrete engine anyway. Compiled against the whole engine, commencerAppel, which is force-inlined at the start of every call, comes out a few instructions shorter than against the state alone. I note that reason in the header comment so nobody "simplifies" it later. The templates still type their internals in terms of EtatPorte, which Porte satisfies through the base.

The thresholds need care. The setup treats a range of -79.999999 or lower as a full cut, giving a floor of 0, and a ratio of 29.999999 or higher as a plain gate. The formatters repeat the same comparisons to show minus infinity and "∞ · GATE". I will move both tests into two predicates, estCoupureTotale and estPorteFranche, next to the parameter sheets, and have the setup and Formats call them. They must keep the exact inclusive comparisons and epsilons, or a value at the slider's end could display as infinite while the engine applies a finite floor. The section helper that steps one filter section takes an EtatPorte::Section now, and this header includes the state header instead of the engine's.

Other places still need a look. Anything that names Porte::Section or Porte::Lisses directly should still compile through inheritance, but I will point them at the state. The engine header can drop its atomic and cstdint includes once the state header owns those members. The reference in the test support should be switched to hold the state.

On tests, I want to pin down a few behaviours. Preparation really clears the open/closed state: after preparing, a level between the close and open thresholds must not open the gate. A call that cannot run must leave even the derived settings alone, so seuilOuverture stays put when such a call uses different settings. That call should also pass no sidechain, so a run that did happen would visibly flip cleExterne. Finally, the key-sanitising test should run once per processing path as a parameterised case rather than looping over a runtime AVX check, so that each path reports on its own.